The boundary fallback in getNearestBoundaryHit fetches both end points of every open side again on each call, even when the mesh has not changed since the last call. On a mesh with many open sides, repeated picks pay that cost each time. The end points should be reused between calls. Results must stay exactly those of a fresh fetch, including after vertices move or polygons go and come back.

Today the fallback loops over the open-side positions. For each side it calls getVertex on edge.from and edge.to, skips the side if either fetch fails, and then builds the midpoint and the bound from q0 and q1. The later distance step fetches the same vertices again. The open sides themselves are already recorded in openSides by takeOpenSides, and a mesh that keeps facet bounds already has a revision that geometryChanged resets. So I can hang a per-position cache of end points off openSides and treat it as current only while its own revision equals facetBounds.revision.

I store from and to in each entry, so a side that now joins different vertices is fetched again. I also store a state that remembers a failed fetch, so the result matches skipping the side. takeOpenSides and geometryChanged must clear the cached ends or reset their revision. The cache is used only when the list is openSides.positions and the mesh keeps bounds. A plain mesh keeps fetching every time. A test should move a vertex on an open side, remove polygons and bring them back, and then check that fallback hits match the plain mesh.